The fragment shape scanner misjudges markup inside SVG and MathML. There, elements such as style, title or script are ordinary elements whose contents the parser reads as tags. The scanner instead skips their contents as raw text, so a fragment can hide deep nesting behind something like an SVG style element. It then looks shallow while the parser still pays the square of its tags for it. Inside foreign content the scanner should see that nesting, and its reported shape should start from the base depth rather than zero.

Today every start tag named in holds_raw_text makes the scanner call skip_raw_text, wherever that tag appears. That matches HTML, but inside svg or math the parser treats those names as normal foreign elements and parses their contents as markup. So "<svg><style>" followed by a long run of nested divs leaves depth_ at the svg and style levels, and the fragment passes as shallow. That undercuts the class's purpose, which is to catch deep markup before the quadratic parse.

I'll keep a count, foreign_, of svg and math elements currently open in the model. I'll treat a tag as raw text only while that count is zero, bump the count on each svg or math start tag, and drop it when the matching end tag pops that element. A count rather than a flag handles nested svg and math. The end tag only pops when it matches open_.back(), so the count can stay high after the parser has really left foreign content. The scanner then reads some raw text as tags and reports more depth, not less, which is the direction the model already leans. I won't try to follow every foreign-content rule. I'll say so in the class comment: a fragment that fools the scanner is still bounded by MAX_HTML_TAGS, and its tree is measured again after parsing.

Separately, shape_ starts default-constructed. I'll initialise it to {0, BASE_DEPTH}, which probably makes the reported depth start from the base depth rather than zero. I should check that HtmlShape's second field is indeed the depth. Tests should pin down that nesting under an svg or math style or title counts as deep, that a plain style still skips its contents, and that raw text handling comes back after </svg>.